With a report of about a million rows, the window freezes for long stretches while pages are counted, chart data is bucketed, rows are grouped, or a chart page is painted. The progress hook fires too rarely, or not at all, during these steps. The UI should stay responsive throughout.

Today Layout::layoutAll loops on layoutUntil(int(m_starts.size())) until m_complete. That lays out pages without ever calling m_report.callProgressHook(), so counting every page of a huge report holds the event loop the whole time. I'll ask for 63 more pages per round and call the hook after each round, which keeps the existing layoutUntil contract. That gives up to 64 pages per round; I still need to check how layoutUntil treats an index past the current end and whether it always makes progress, so the loop cannot spin. In computeChartData the mask 0xFFFF calls the hook only once every 65536 points, and that is too coarse. I'll lower it to 0x3FFF.

The same coarseness probably exists elsewhere. Report::groupRows uses the same tick mask and should move to 0x3FFF too. paintPage should call the hook after painting a chart, and since that can reenter a repaint, I need to check it is reentrant. A test should build a large report, install a hook that counts calls, and check that layoutAll calls it many times and that pageCount is unchanged.